Logging in freezes the window for about half a second while the password is checked. The window stops painting, gives no sign that it is working, and keystrokes typed meanwhile may land oddly. While the check runs, a busy cursor should show, the window should keep painting, and typed input should wait.

Today Tgirisf::login calls checkStoredLogin with the connection, the company, the user and the typed password. That one call rereads the stored company and user rows and then runs checkLogin. The password comparison takes about half a second and runs synchronously on the GUI thread, so the window neither repaints nor shows any sign of work. Only the slow step needs to move off the event-blocking path. The database reread should stay where it is, because it uses the connection, which probably belongs to the GUI thread. So I split the function. readStoredLogin only refreshes the rows and refuses a company or user that is no longer stored. Then login wraps the checkLogin call in waitBusy from the busycursor widget header.

I copy Edit3->text() into a local before the call, so the lambda does not touch the widget while it may run elsewhere. The header comment on the declaration needs rewording so it no longer describes the password check. Nothing changes in how the result is handled afterwards: the message is shown as before, and a wrongPassword result still moves focus back to Edit3. A test should pin down two cases. A deleted company or user must fail without any password check. A wrong password must still give wrongPassword.